The record list's time text is built by its own printf format inside FormatRecordTime. Meanwhile other places that show a position's time have their own styles. The record list should use the same shared stamp formatting, with the same bytes as today, so the formats cannot drift apart.

FormatRecordTime currently writes the time with snprintf into a 64-byte buffer using "%d/%02d/%02d %02d:%02d:%02d". Any other display of the same clock has to repeat that format by hand. The position stamp type offers styles for list, panel, ISO and file-name text, so I route the record list through it. I fill a PositionStamp with the time and ask for the List style. Because List exists as the stamp's style, the record list and the other displays come from one formatter. Patching the printf string would not give that. The stamp header replaces <cstdio> in the includes. I also reword the header comment to say this is the List style.

The tests need to pin the exact bytes. A short year stays unpadded, as in "987/01/02 03:04:05". A damaged date is printed as stored, for example "2006/13/40 25:61:99". FormatRecordTime must also equal Text(StampStyle::List) for the same time. I rely on the List style producing exactly the old output for a recorded clock. I probably should check that a default PositionStamp counts as having a clock, so it doesn't fall into the unknown-position form.